When the database refuses to save a changed login or password, the dialog shows only a bare error message box. This failure should go through the program's central error handling, like other unexpected failures. That way it is reported consistently and can be captured and sent in, not just shown and forgotten.

Today TChangeLogin::Save catches EError around SaveLogin and calls TMessageBox::Error with e.Message(), then returns false so the dialog stays open. The user's input has already been checked before this point. So anything thrown here is the database's own refusal, a fault the user cannot fix by editing the form. A plain message box shows that text and nothing else: no stack, no report. The same pattern is being replaced in the login window, the settings medicine refresh and the application's notify handler. I route this catch through TExceptionForm::OnException(this, e) and keep the return false, so the dialog still stays open and accept() is not reached.

I need to include ui/ExceptionForm.h. TMessageBox is probably still used elsewhere in the file, so its include stays until I check. A test should confirm that a thrown EError from SaveLogin reaches the exception handler and leaves the dialog unaccepted.